In delimited output, a timestamp is split into date and time by overwriting whatever byte sits at position 10 with the delimiter. That is fine when the byte is a separator such as "T" or a blank. When it is anything else, a real character is silently lost, and if that byte is inside a multi-byte UTF-8 character, the output carries a torn, invalid sequence. Very long stamps are also cut to fit a fixed copy. The split should drop only a real separator, never lose or corrupt anything else, and keep the existing rules for stamps of ten characters or fewer.

Today put_stamp copies the stamp into a 32-byte buffer, truncating at 31 bytes, and writes the delimiter over index 10 whatever is there. A stamp of exactly ten bytes gets the delimiter appended, so it still yields two values with an empty time. A shorter stamp stays one value. The overwrite is the cause of the problem: a byte that is not a separator is discarded, and a lead or continuation byte of a UTF-8 character is replaced, leaving a broken sequence behind. The fixed buffer also means the record's widest stamps leave no room for an extra byte, so inserting the delimiter instead of overwriting cannot be done in the copy as it stands.

Rather than enlarge the copy, I will drop it and write the stamp in parts. When the byte at index 10 is "T", "t" or a blank, I write the first ten bytes, then the delimiter, then the rest after the separator. When it is some other non-NUL byte, nothing is dropped. I use utf8_cut from base/text.h to back the split off to the start of the character holding byte 10, and I put the delimiter there. For an exactly-ten-byte stamp the rest is empty, which keeps the date-plus-empty-time output. Below ten bytes the stamp goes through put_text unchanged. The cut can back off by at most three bytes, so the date part is never empty. The split test checks only the byte at index 10, so a blank at that position also counts as a separator. With no copy, STAMP_COPY_SIZE goes away and long stamps are no longer cut.

Tests should cover:
- a "T", a "t" and a blank at index 10;
- a plain non-separator character there, which must be kept;
- a two-, three- and four-byte character that spans index 10;
- stamps of exactly ten bytes and of fewer than ten;
- a stamp longer than 31 bytes, to confirm nothing is truncated.